Tests build player states with a hard-coded "/nonexistent" folder. That quietly assumes such a path can never exist or be created on the machine running the tests. Each test should get a folder it can truly not use, with the same meaning everywhere, so results do not depend on the host's file system.

Right now every test that needs a throwaway player, whether through FakeEngine, running_player, the dispatcher fixture or the neighbor scan tests, calls new_player_state with the literal "/nonexistent" as the folder argument. That folder is probably where settings or state files would be written. The literal only works by accident. If the path exists, or a run has rights to create it, writes could land on the real file system. The same magic string is also copied across many test files with no name saying why.

I'll put one helper, unusable_folder, in the shared test support header test_home.h. Then every call site passes testing::unusable_folder() and the choice of path lives in one place. I'm not adding a temp dir per test, because these tests want a folder that can't be used, not a working one. The raw index test also needs its RawStream initialisers filled out with a trailing false for a new field. A test should check that nothing gets written through this folder.